The snapshot review window runs on an old constructor and loading path that nothing else uses. It resets the session's deletion count when it loads, it doesn't rewrite the settings file as the user steps through groups, and it never really shows groups of identical pictures. The review needs to present duplicate-picture groups properly, persist where it stopped, and be tested end to end through the main window.

Today this window-level test runs reviewsHandBack twice: once for frmCHECKEM and once for frmSNAPSHOT, built with the old (session, prompter, parent) constructor from main/frmSNAPSHOT.h. The snapshot row even carries a comment that its load zeroes NumberDeleted. The snapshot review is moving under review/snapshot and gets a different constructor taking settings, session, the program directory and a Services bundle of prompter, sound player, volumes and a settings writer. A bare Session and ScriptedPrompter are no longer enough to build it here, and its load behaviour no longer matches "No files to review..." with an empty list. So I'm dropping the data-driven split and keeping only the frmCHECKEM path. It still checks that NumberDeleted stays 4, that the dialog closes itself, that the prompt text comes through, and that the main window is shown again.

Coverage for the snapshot review moves to the program-chain test, where frmMAINStages::createReview builds it through the main window with a writer that calls WriteINI. That test should pin down several things. The fake pre-scan finds no group, stops at record 3 and prompts "No more matches...". A real checksum run with blue and red pictures shows two groups, and N switches between them. Each step writes STOPPED AT RECORD for the current reference.